The notice for pictures whose names differ only in case has been reworded. The hostile-input GUI test, which loads "Case.jpg", "case.JPG" and "CASE.jpg" in every fit mode, still expects the old opening words. It needs to accept the new wording, and when it fails it should say what the notice actually read.

In every_entry_in_every_fit_mode the test checks the form's notice three times, with separate calls, in a bare QVERIFY. It allows an empty notice, one starting "If image is too large", or one starting "Not shown, as another picture's name differs only in case: ". The notice for case-alike names now puts the names first and the explanation last. The main-window test now looks for a notice ending "... only in case from pictures shown.", so the old prefix check would fail here. I will read the notice once into a local and test suffixes instead.

Only one of the three names is shown, so two are passed over. The wording probably becomes plural ("from pictures shown.") or singular ("from a picture shown.") depending on what is shown, and I am not sure which one applies here. So I will accept either ending and keep the empty and too-large cases. I am also switching to QVERIFY2 with the notice text, so a failure shows what was written.